The fuel arithmetic for trip sheets is written twice. The client side, which builds the sheet balance from routes, norms and cheques, and the server-side named calls that report trip routes and norms each carry their own copy. That covers the per-100-km and per-hour norm formula and the start rest plus received minus used balance. If the two copies drift, the card and the reports show different litres for the same trip. The rules should live in one shared place so that both sides always agree.

In this file, lineFuelByNorms has an overload that takes four numbers and computes perHundredKm × distance / 100 + perHour × duration. normRowFuel has an overload that just adds the distance and duration parts. tankBalance fills a TankBalance by hand, setting restByNorms to startRest + received − usedByNorms. The server calls file keeps its own fuelByNorm with the same formula, plus a private TankUse struct in a QHash. So one formula exists twice, and the balance rule could fork too. Both sides are moving onto a shared fuel_balance header under the vx::fuel namespace, which already exposes lineByNorms, tankBalance, byDistance, byDuration, addLine and addReceived.

Here I delete the numeric overload of lineFuelByNorms and call vx::fuel::lineByNorms from the recordset overload, keeping the argument order. I leave the early return for tankTypeId <= 0 local, because that guard is about recordset data, not arithmetic. The body then delegates to vx::fuel::tankBalance with startRest, received and used, in that order, so I must check the shared signature matches. I also drop the numeric normRowFuel and just add the two columns inline. A shared helper for a plain sum adds nothing, and the server computes the two parts separately anyway. I still need to check that this file includes the shared header, either directly or through a header it already pulls in.

Tests should pin the line formula with distinct per-km and per-hour values. They should pin that restByNorms equals start plus received minus used. They should check that a non-positive tank type still gives a default balance. Finally, the client card and the server norms call should return the same totals for one trip.